The ADB service carries two pieces of plumbing inline that are not really about ADB. One waits on a bounded adb call and turns a timeout into a readable "adb did not answer within N seconds." error. The other receives a pulled file through a private staging folder, gives it a free name, and always removes the staging folder. Other file-receiving or time-limited tools probably need the same guarantees and would end up copying this code. The same behaviour should be available once and shared, with pulls and listing working exactly as they do today.

Today `runTimed` builds a `QuorProcessRequest`, sets `timeLimit` from `options_.listTimeout`, and calls `QuorProcessRunner::run`. It catches `QuorProcessError`, rethrows anything that is not `Kind::timedOut`, and turns a timeout into `AndroidADBError::commandFailed`. That message states the limit in seconds, formatted with `text::formatShortest`. `pullFile` makes a staging directory with `IncomingFilePlacement::makeStagingDirectory` and runs `adb pull` into `staging / fileName`. It then calls `moveToFreeName` and removes the staging folder on both the success path and the exception path. Neither pattern depends on adb, so both should move into the shared kit.

For the staging part I'm adding `receiveThroughStaging` beside `moveToFreeName` in `IncomingFilePlacement`. It takes the target directory, the file name and a `fill` callback that writes at the staged path. The try/catch cleanup moves into it unchanged, so whatever `fill` throws still passes through after the folder is gone. In `pullFile` the filler runs the adb pull and throws `failure(...)` on a nonzero exit. It moves `cancellation` inside the lambda, which is fine because `fill` is called exactly once. For the timeout part I'm using a time-limited-run helper that takes the request, the limit, and a callback that is handed the formatted seconds and throws the caller's own error. That keeps domain errors in the service while the timeout detection and formatting live in one place. I still need to confirm that the helper only translates `timedOut` and rethrows everything else. I also need to check what it does if the callback ever returns instead of throwing. The user-visible message must stay "adb did not answer within … seconds."

Once `runTimed` no longer formats the seconds itself, this file may not need its `text::formatShortest` include any more, and that should be checked. The new staging function needs a test that pins down three things. A filler's output lands under a free name such as "a (1).txt" when "a.txt" already exists. The staged path sits inside its own folder within the target directory. After one filler succeeds and one throws, the directory holds only the original file and the newly placed one, with no staging leftovers.